Saving and loading named queries and named ID lists in PyxStore is written out twice. Each pair repeats the same SQLite steps almost line for line, differing only in the table and the blob column. Any fix to how a named form is stored or read, such as how a missing row or an empty blob is handled, has to be made in both places and can drift apart. I want these four operations to share one storage path while keeping their current behaviour: the same tables, columns, replace-on-save semantics, and a null result for an unknown name or an unparseable form.

Today `SaveQuery` calls `BeginWrite`, prepares an `INSERT OR REPLACE INTO pyx_query(name, type, form)` statement, binds the name as text, `query.mType` as an int64, and the result of `query.Save()` as a blob, then steps and resets. `SaveIDList` does exactly the same against `pyx_idlist` with the column `ids` and `list.mType`. On the read side, `LoadQuery` and `LoadIDList` each select the blob column by name. If `Step` finds no row, they reset and return nullptr. Otherwise they copy the blob into a `std::string`, falling back to `""` when `sqlite3_column_blob` yields null, reset, then construct the object, call `Load`, and delete it and return nullptr if parsing fails.

Only the SQL-level part is duplicated. The object-level part differs in type: `new PyxQuery` versus `new PyxIDList`, and each type's own `Load`. So I'll factor at the row boundary. One private helper writes a row given table, column, name, type and form string, and owns the `BeginWrite` call. Another reads the blob for a name into an out-string and returns whether a row was found. The four public functions become thin wrappers that pass their literal table and column names and keep their construct/`Load`/delete logic. I'm not going to template over the stored type, which would also fold in the object construction. The object handling is only a few lines, and a template would need some traits mapping to table and column names, which is more machinery than the duplication warrants.

The helpers build SQL text by concatenating the table and column names. That is fine only because every caller passes fixed literals. The header comment should make clear these are for named saved forms, and the parameters stay `const char*` rather than anything that could plausibly carry user input. I also need to confirm that `Prepare` accepts a `std::string`, or add the conversion. If `Prepare` caches statements keyed by their text, the concatenated strings are identical on every call for a given table, so any caching should behave as before. That is worth a glance.

Edge cases to preserve: the null-blob case must still produce an empty string of size zero, so the `?: ""` fallback moves into the load helper unchanged. When no row exists, the out-string is left untouched, `false` is returned, and the statement is still reset on that path. The new shape resets unconditionally after stepping, which covers both branches in one place. `BeginWrite` stays on the save path only, so loading does not start a write. The `Save()` result is a temporary bound to a const reference parameter, which lives until `SaveForm` returns, and the blob is bound with `SQLITE_TRANSIENT` in any case.

Beyond this file, the class declaration needs the two helper declarations, placed privately next to `Prepare`, `Step` and `BeginWrite`. No schema or caller changes are needed, because the public signatures of `SaveQuery`, `LoadQuery`, `SaveIDList` and `LoadIDList` stay the same.

Tests should pin down several things: a saved query and a saved ID list each round-trip through load with equal contents, and saving under an existing name replaces the earlier row. Loading an unknown name returns nullptr for both kinds. A stored blob that fails `Load` also yields nullptr. An empty form, if `Save` can produce one, round-trips as empty. A query saved under some name is not visible through `LoadIDList` under the same name, which guards against the two table/column pairs being swapped in a wrapper.